Three entries in the message catalogue, TRUSO2, TRMAIS and TRERRO, are written as one-line pairs of adjacent string literals. The split is needed so that a hex escape is not read on into the letter after it. The rest of the codebase follows an automatic formatter's layout, and these lines do not match what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. I want the catalogue, and the translator header that goes with it, to read as clean, stable formatter output. The message text must not change.

The kCatalogue array holds Message pairs of a key and a Latin-1 text with hex escapes. In three entries the text is split into two adjacent literals: after "\xf3" in TRUSO2 and TRERRO, and after "\xe7\xf5" in TRMAIS. The split matters. A hex escape in C++ consumes every hex digit that follows, so "\xf3digos" would read the "d" as part of the escape and corrupt or reject the string. These entries therefore cannot just be joined into one literal. At the same time, the formatter does not accept two adjacent literals on one line with the key. It breaks them so that each literal sits on its own line under the key.

I will give up on the one-line form and lay these three entries out the way the formatter does: the key on the first line, then each literal fragment on its own indented line. The split points stay exactly where they are, so the concatenated bytes stay the same. Other ways around the escape problem would be octal escapes or UTF-8 source text, but both change the encoding or the readability. This change should be layout only. Entries that have no split, such as TRLIMIT, I leave alone.

The translator header gets the same treatment. The explicit Translator constructor, which takes modes_dir and timeout_ms, fits on one line under the configured column limit, so it is joined into one line. Its defaults stay the same. Nothing about behaviour changes. The check that matters is that the formatter run is now a no-op on these files, and that any test comparing the catalogue texts byte for byte still passes.